Several test suites each set up a SoftHSM2 token by hand. Each one writes its own softhsm2.conf, points SOFTHSM2_CONF at it, runs softhsm2-util with the same label and PINs, and builds pkcs11-tool command lines. Each also keeps its own helpers for running shell commands, writing files, waiting on conditions and cleaning up temp directories. These copies are already drifting apart and make the tests hard to change. Token setup and these small process and file helpers should live in one shared place that every suite uses. Separately, the GUI token test checks the tray tip once and can fail on a tip that is only a little late.

The GUI session test for an inserted token builds the whole SoftHSM2 setup inline today. It hardcodes the module path /usr/lib/softhsm/libsofthsm2.so. It makes a softhsm directory under the site root, writes a conf with a file object store and ERROR logging, and exports SOFTHSM2_CONF. Then it runs a list of shell commands through std::system: init the token with label velarn, SO PIN 87654321 and PIN 1234, generate a self-signed cert with openssl, convert the key and cert to DER, write both with pkcs11-tool under id 01 and label user, and touch the hide file. The vlntoken unit tests and the token dialog test repeat almost the same conf and init code, each with its own run or sh wrapper. The vlncard host test has its own capture, wait_for, fork and exec code and rm -rf cleanup.

I want one SoftHSM helper that owns this. It takes a directory and exposes conf(), dir(), init(), make_identity(name, cn) and import(name, id), plus a static tool(module) that builds the pkcs11-tool prefix. kSoftHsm becomes a shared constant. Errors come back through a string out-parameter, so every ASSERT_TRUE can stream the failing output instead of echoing a bare command string. In this test, base stays token.dir() + "/user". The server's --ca argument still points at base + ".crt", so make_identity has to leave the PEM cert at that path. That is the contract I need to hold. The hide file comes from a shared write_file instead of touch.

I could have pulled out only the command list as a vector of strings. But the other suites need init without an identity, and they need the tool prefix on its own for listing objects. Small named steps fit every caller better. The generic pieces go into their own headers: run_command and shell in process.h, TempDir, TempRoot and write_file in files.h, wait_until in wait.h. Then the vlncard test can drop its copies too, and spawn and finish replace its hand-written fork and kill loop.

Some edge cases need care. The skip checks must still run before any setup, so the access(kSoftHsm) check stays first after the root check. The helper must set SOFTHSM2_CONF itself, since this test no longer calls setenv for it. P11SHIM_HIDE is still set here, because the helper knows nothing about the shim. The file object store and the label, PINs and id the suites depend on must not change. The dialog test still lists objects with PIN 1234.

There is also a flake here. Once the hide file is unlinked, the test waits until trayIconState() reaches 2, then checks trayTip() for "Connected to 10.203.0.1 (switch test)" exactly once. The tip is derived from the state, and its server line can land a moment later. So that check should go through pump_until like the state checks, and keep the tc.seen() diagnostics.

For tests, the existing suites pin this down. The token unit tests, the dialog test and this GUI test should pass unchanged through the shared helper, which shows init and import produce an equivalent token. The relaxed tip assertion should still fail if the server line never appears. I still need to confirm that TempDir removes its directory on destruction, so the removed TearDown cleanup isn't lost.